Two failure paths in the raster driver's print job are not pinned down by tests. If memory for the band buffer runs out, the job should report the host's allocation error from end_picture, before any module is loaded and with nothing sent. If a link already sits under the spool file's name, it should never be followed, whether its target exists or not. In that case the further copies should be reported as impossible, and the first copy should still print. The test helper that reads decoded pixels should also report a failure for a pixel outside the page instead of reading past its data.

The test helper rgb takes a decoded page and an x, y position, computes (y * width + x) * 3 and reads three bytes from p.rgb with no check. If a decode comes back short, or a test asks for the wrong pixel, that read goes past the vector. The result is a crash or garbage instead of a readable test failure. The new spool-link test reads pixel (3, 100) from a page that may have been cut short by the failed copies. So before adding tests, I want rgb to work out how many rows the page actually holds: p.rgb.size() divided by width times 3, or 0 when width is 0 so there is no division by zero. For negative or out-of-range coordinates it calls ADD_FAILURE with the page size and returns an empty vector. The caller's EXPECT_EQ then fails as well, and the run goes on.

For the band buffer, the path I want to pin down is end_picture failing to get its first array. The fixture's fail_next_nothrow_array hook makes the next nothrow array allocation fail. I am relying on the band buffer being the job's first such array, and that ordering still needs a look in the driver. I need to confirm the driver allocates it before it binds the module and opens the plotter output. The test expects an HT_Error with message id 100, the message "INTERNAL ERROR - Memory allocation", location RASTER_Driver::end_picture and detail "band buffer". I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I want to check each field of the error.

The after-state is the real point of that test. Nothing may reach the plotter memory, the loaded module count must be unchanged, the plotter I/O must be closed, and m_raster.m_image must be released. Checking the module count confirms the allocation comes before binding. If the order were the other way, a module would be loaded and possibly left loaded on the error path, and the count check would catch it.

The spool link case goes into the Copies fixture as a test parameterised on a bool. In one case victim.txt exists with known content. In the other only a dangling link named velko.cpy, pointing at victim.txt, sits in m_folder. The job asks for three copies of a 10 by 130 page with one pixel set. The wanted result is the failure text "The further copies could not be made.", one decoded job whose first page has that pixel, and the link left exactly as it was. Afterwards it must still be a symlink, read_symlink must still give victim.txt, and victim.txt must still hold "victim" or still not exist.

The dangling case matters separately. A create that follows links could make the target file through a dangling link without touching anything that already exists. Only the dangling case catches that. I name the cases ToAFile and Dangling so a failure report says which one broke. Whether the current spool-file creation refuses to follow a link in both cases needs checking in the driver.

Other changes sit alongside this one: page-image creation failures, and the wording of the page-memory detail. They do not touch this file. The two paths tested here must still keep their own details, "band buffer" and the further-copies message, and end_picture must still be the reported location.